An HTTP server test file defines its own helper that runs a server over a test-supplied handler on a background thread. Other HTTP tests need the same thing and would end up copying it. This helper belongs with the shared HTTP test helpers so that any test can use it. The behaviour of the tests must not change.

Right now this test file declares HandlerServer in its own scope, just above answerPath. The class wraps an HttpServer built from a test's HttpHandler and Options. It listens on 127.0.0.1:0 and aborts if binding fails. It parses the port after the last colon and runs Serve on a jthread. Close is called in the destructor, and Wait joins the thread and returns the Error from Serve. The shared helper header already holds ApiServer and RawConn in the testing namespace, so HandlerServer fits there too. I will move it into that header unchanged, next to ApiServer, and add `using testing::HandlerServer;` here. Duplicating it in each test would risk the copies drifting apart.

The header now calls std::abort, so it must include <cstdlib>, and its opening comment should mention the new helper. The member order has to stay the same: serving_ is declared last, so the thread is joined before http_ is destroyed. Any other test file that defines its own HandlerServer will probably clash with the shared one and needs a check. No new test is needed. The existing ones should pass exactly as before.